Several test sources do not match the layout the project's code formatter produces, so running the formatter rewrites them. I want them brought into line with the formatter's output, with no change in behaviour, so formatting checks pass cleanly.

The MonthsBack test in the SearchDates suite lists its six Case rows one per line. One row carries a trailing comment noting that the day clamps to February's end. The formatter bin-packs braced initializer lists, so it wants two cases per line. In a related test file it also wraps long one-line helpers such as FixturePath and Text, and long EXPECT_THROW/EXPECT_EQ calls. I'm taking the formatter's output as it is rather than adding guards to keep the table one per line. A consistent layout across files is the whole point, and hand exceptions would be likely to drift again.

The one awkward spot is the comment. After packing, it follows the second case on its row, {2026, 5, 31, 3, 2026, 2, 28}. That is still the case it describes, but a reader could take it as covering the whole line. I'll accept that.

Nothing semantic may move. The check is that the same six cases with the same values stay in the same order, that the test results are unchanged, and that a second formatter pass changes nothing.